The curve editor is meant to show other curves besides the beat curve. Today its undo history is tied to the single curve being edited, so undoing or redoing would apply old points to whatever curve happens to be shown. There is also no way to set a flat level or replace the beat curve while another curve is displayed. Every change, on any curve, should form one shared undo history. Each step should restore the curve it actually changed.

Right now CurveChanges keeps one m_curve pointer, and SetFlatLevel, Replace, Step and Record all act on it. CurveHistory stores only point lists and applies them to whatever curve Undo or Redo is handed. Once the dialog can switch m_pCurve to another curve, undo would write beat-curve points into, say, a different curve. The history therefore has to remember which curve each step belongs to. I'll make Record take the curve and keep it next to the before-points. Undo and Redo will return the curve they restored, or null when there is nothing to step, so the dialog knows what changed and can record it as m_pLastChanged.

SetFlatLevel and Replace always act on the beat curve, not on the curve shown. So they take the curve explicitly and lose their null checks, and the caller guards with m_pBeat. Gestures still follow m_curve, the curve on screen, and EndGesture passes *m_curve to Record. The flat-level join logic stays as it is. Tests should check three things: undo after switching the shown curve restores the original curve, Step returns null on an empty history, and redo returns the same curve that undo did.